The names header lists teams and drivers, but it has no shared record of each team's number, each driver's pit garage number, or where each team's car model files live. Callers that build descriptions or load cars need these, and should not each work them out separately.

The header currently holds the team table and kDrivers, where each driver entry carries a team index (for example {"ulmann", 10}). The numbering that descriptions use ("teamno", "garageno") and that the circuits' pit paths are named after is not written down here. It probably lives as ad hoc arithmetic at each call site. The car model paths are probably hardcoded elsewhere too. I want one source: team t has number t + 1, and since drivers are ordered two per team, driver i gets garage i + 1. That gives team t the garages 2t + 1 and 2t + 2. Both helpers are constexpr so they can be used in constant tables.

For the models I keep only the path stem per team, in kTeams order and sized by kTeamCount. The part suffixes ("_body", "_ffin", "_bfin", "_nose") and ".car" are added by the caller, which avoids five parallel arrays. Existing call sites that compute these numbers or paths still need a look so they can switch over. A test should pin the garage pairing for the first and last team, and check that kCarModels has one entry per team in the same order.